Saving a stage can leave the map file new and the gimmick file old when the disk fills up. A write failure only surfaces once the files are being put in place. If either file cannot be written in full, both should stay as they were, with an error saying so.

Right now writeStageFiles opens both writers, writes the grid and switch lines, and checks good() on each before calling commit(). good() probably only reports the stream state so far. Data still in a buffer is not on disk yet. A full disk can then show up only while the map or gimmick is being flushed inside commit(). If that happens to the gimmick after the map has already been renamed, the pair is mismatched. The fix is to bring both files completely onto disk before either rename happens. I replace the good() checks with a finish() step on each writer that flushes and closes and reports failure. I still need to add or check that step on the writer and make commit() cope with a writer that is already finished. Doing the flush inside commit() would not help, because the map's commit would still run before the gimmick's flush.

A failing rename of the gimmick after the map's rename stays possible. That path keeps its own message naming which file is new. A test should simulate the second file failing to complete and check three things: the map on disk is unchanged, the gimmick on disk is unchanged, and the error carries the both-old wording.